A synchronous stop of a sink can run other components' queued handlers while it waits for the worker to finish. A handler may start the very sink being stopped, so the sink can be running again when the stop returns. That would break callers such as starting a recording right after stopping monitoring. A synchronous stop should return with the sink idle, and queued handlers should still run afterwards from the main thread.

The application is starting to react to more sink completions. NULLOut1 is getting an OnDone handler, and a single-shot retry timer starts monitoring again when MayMonitor() allows it. RecClick calls NULLOut1.Stop(false) and right after that points recOutput at MP3Out1. If the wait inside Stop(false) dispatches the main thread's queue, perhaps through a nested event loop, a pending OnDone or timeout could start monitoring again in the middle of that sequence. Both sinks would then contend for the input. I still need to check how the sink waits for the worker and make that wait block without dispatching queued work. I don't want to patch each handler with guard flags: that only protects the handlers I know about, and every new one would need the same care. Postponing the handler is fine. Dropping it is not.

The test pins this down with two pipelines. The other sink's OnDone calls Run() on the first. I start the first and wait until it has pulled bytes, then start the other and stop it asynchronously. I sleep 200 ms on the test thread so the worker has time to post that OnDone without the main thread running it. Then I stop the first sink synchronously. It must be tosIdle with Prepares still 1. After pumping, Prepares must reach 2, which shows the handler was delivered later and not lost. A final Stop(false) cleans up. The sleep needs the thread header.